The fault-injection test should check more than "a failed read changes nothing": a read that ends well must leave every field holding the device's value, and a write that ends well must leave the device matching the page. It needs the shared distinct-value helpers, but their generic type name collides with the test's own.

The shared helpers build a struct called Plan. It holds byKey, which maps every settings key to a value, and lastKey, which maps each field to its last key in table order. distinctValues fills it from settingsSchema, and storeInDevice pushes each byKey entry into the SimDevice through setProperty, checked with QVERIFY2. The fault-injection test already defines its own struct Plan for the fault kind and amount, and uses it in boundMs and elsewhere. Including the helper header there would define Plan twice. I want that test to seed distinct values so a delayed reply taken for another key shows up as a wrong field.

I could rename the fault test's Plan or wrap the helpers in a namespace. The helper's name is the vaguer of the two, so renaming it to ValuePlan is the clearer fix, and it leaves the fault test untouched. The header declarations, both function definitions, and every caller in the other GUI tests (pageHoldsPlanDeviceDesign, checkPageMatchesDevice and the local plan variables) need the new name. Behaviour stays identical, so the existing tests should pass unchanged. The real check is that the fault test compiles with both types present.